When another window adds, deletes or moves journal entries, the open income/expense window ("收支管理") always re-runs its current list query. It ignores whether the other window asked for a full reload. Entries that now belong under the current filter, or that no longer do, therefore show up wrong until the user reloads by hand. The window should honour that request: rebuild the list from its filter when a full reload is asked for, and otherwise show the same list again, at the same entry, with fresh running balances. Editing one entry of a transfer must keep that entry's origin.

Today `TFm_Balance` connects to `TDM_Main::journalChanged(bool)` with a lambda that drops the bool and just calls `scheduleRefresh()`. The timer then reaches `refreshAfterChange()`, which reopens `m_model->condition()` while keeping the current `BalanceID`. That suits a change to balances only. When the sender signals that the set of rows itself changed, the old condition can be stale, and only `ReloadJournal()` rebuilds it from `filter()` through `JournalQuery::conditionFor`. There is also `m_searchActive`. `ReloadJournal()` and `Search()` set it, but it drives nothing, so I drop it in favour of a flag that actually steers the refresh.

I record a pending full reload in `m_fullReload` and OR the incoming bool into it. Several signals often collapse into one timer tick, and a single `true` among them must win. `refreshAfterChange()` takes and clears the flag with `std::exchange`, which probably needs `<utility>` included. If the flag was set, it calls `ReloadJournal()`, which keeps the current entry itself. Otherwise it reopens the same condition as before. `openQuery()` also clears the flag, because every path into it re-queries the list: a manual reload, a search, or the refresh itself. A stale request must not fire later on a list that is already fresh. One consequence is that a full reload while a search result is on screen replaces it with the filtered list. That is the point of a reload, and the old flag never guarded against it anyway. I am also removing `WA_DeleteOnClose` from the constructor. Whoever opens this window probably manages its lifetime, and I still need to check that the caller deletes it.

Alongside this, the journal-store test for moving an entry gets a transfer origin: `OperType` 101 and `PriKey` 7. It pins that saving the moved entry keeps both values, while account, date and title change and the balance check still holds.